When a country search in the dialog fails, the user only ever sees "<text> Not Found!". Nothing tells them whether the country outline file in the module's res folder is missing, holds no country, or is cut off or corrupt partway through. A broken install therefore looks exactly like a typo. Each search that hits an unusable outline file should say so once on the console, and a damaged file should name the record where reading broke. The existing not-found message stays. An intact file that simply lacks the country should add nothing.

Today LoadCountrySpline opens VARTEL_init.out and returns false on an open failure without saying anything itself. It then calls FindOutline, which returns a bool. FindOutline returns false in three situations: the name read fails, a skipped body fails, or ReadOutlineBody fails on the match. ReadOutlineBody itself folds two different failures into one false: a read that breaks, and an Append that cannot get memory. By the time the caller sees false, an ordinary miss, an empty file, a truncated record and an allocation failure all look the same. That is why the user gets only " Not Found!".

I want FindOutline to return a small outcome type instead: found, not found, empty, damaged, or out of memory. It also needs to count the records it reaches through an out parameter. The count goes up once a name is read. When a name read fails, I have to tell a clean end from a value cut short, and I lean on the hyper file's AtEnd for that. If the file is not at its end, the partial record still counts, so a cut inside the second name reports record 2. At a clean end, zero records means the file is empty, and otherwise the country is simply not there. When the key matches but the body breaks, the match is the damaged record. A failed skip of a non-matching body is damage at the record just counted.

To separate damage from memory, I'll pull the body reading into a helper that returns read, damaged or no-memory. Read failures and a SegmentsCoverPoints mismatch count as damaged, and a failed Append counts as no memory. I'd rather not change ReadOutlineBody's bool signature, since other code probably calls it. So it becomes a thin wrapper that is true only when the helper reports a full read. That keeps the parsing in one place rather than duplicated.

The reporting goes on the console rather than into another dialog. The not-found message already covers the dialog side, and the console line adds the why. It should appear once per search. There are three messages: "Cannot read the country outlines <path>" when Open fails, "… hold no country" for an empty file, and "… are damaged at record N" for damage. Not found and no memory get no file message, because neither says anything wrong about the file. The city list loader gets the same treatment with its own wording, so both resource files speak alike. That needs host/feedback.h for ConsoleLine.

Edge cases I care about are these. A match that sits before a truncation is found normally and must stay silent, because the scan stops before reaching the cut. Searching for the country whose record is cut off must report damage at that record, not say it was not found. A file opened with the wrong ident fails Open just like a missing one, so it gets the "cannot read" line.

The test should run one search per case and compare the console and the messages exactly. The cases are: a missing file, a foreign ident, a file with no records, truncation inside the third record's points, truncation inside the second record's name, the match itself cut off, an intact file without the country, and a found record before the cut. The hyper file tests should also pin down AtEnd: it is true after the last value, and false after a value that was cut off.